Destroying a string manager that owns its entry pool does needless work. It clears the table, then returns every entry, bucket heads included, to a pool that is about to be thrown away anyway. Teardown of large tables should be cheaper, with the same visible outcome and the strings still freed.

Right now the destructor calls Clear() and then runs FreeEntry over every Table[i], passing freeString according to SM_NOCOPY. When the manager owns its pool and entries are not heap-allocated (no SM_HEAPENTRIES), handing each entry back to that pool is wasted effort, because the pool is released along with the manager. Virtual calls made from a destructor only reach this class, so no subclass override can watch those frees. In that case I can skip Clear() and FreeEntry and, unless SM_NOCOPY is set, walk each bucket's chain starting at Table[i]->ChainNext and std::free each e->Str. I still need to confirm that the bucket head owns no Str.

Any other setup keeps the existing path unchanged. With a shared pool, entries have to go back to it. With SM_HEAPENTRIES, each entry is its own allocation and must be freed one at a time. I should also check that the pool really is released by whatever owns it after this destructor runs. Tests should cover all the flag combinations: owned pool with and without SM_NOCOPY, SM_HEAPENTRIES, and a non-owned pool. Each should be run under a leak checker to show that strings are freed and nothing is freed twice.